Tests that put a named pipe where a file or picture is expected can hang for ever if the code under test blocks opening or reading it. Instead, such tests should fail cleanly and promptly, saying the reader waited. Fuzz tests also need a shared way to randomly mutate byte inputs from seeds and fragments.

The test support header today only declares file helpers such as ReadBytes and SpinUntil. Several suites now check that a FIFO named as a playlist item, a JPEG or a plain file is refused without waiting. If the code under test opens that pipe for reading, the open blocks until some writer appears, so the test process would stall. I want a small helper that makes the FIFO and asserts on failure. I also want an RAII watchdog over the pipe. It takes a time-out, with a default of 5000 ms. If the test has not let go by then, it keeps opening the pipe for writing so any blocked reader is released. It records that it did so, and the test reports Fired() as a failure rather than hanging. Opening only once might miss a reader that reopens the pipe, which is why it opens repeatedly. I keep the state behind an opaque Data pointer and delete copying, so the header stays free of thread and system headers.

Separately, the fuzz tests need one mutation routine. It applies one to five random edits: change a byte, cut, insert a fragment, repeat a piece, or splice in part of a seed. It caps the result at maxSize, 20000 by default. It takes the caller's mt19937 so runs stay reproducible.